The platform layer always reports the two scroll metrics, vertical thumb height and horizontal scroll arrow width, as fixed values. Tests cannot supply other sizes to check that scroller and slider code reads the metrics each time rather than caching or hardcoding them. I want a way to override these metrics and then restore the classic defaults.

Today QFPlatformGetSystemMetric is a plain switch. QFPlatformSystemMetricVerticalThumbHeight and QFPlatformSystemMetricHorizontalScrollArrowWidth both return 16, and every other index returns 0. System colors already work differently: there is a settable scheme, and QFPlatformResetSystemColors puts gScheme back to classicScheme(). The metrics have no matching override, so a test cannot tell whether a caller reads the metric or just assumes 16.

I'll keep the metrics in two file-local variables, both starting at a named classic value of 16, and add one lookup function that maps an index to its variable, or to null for an index the scheme doesn't hold. The getter and a setter go through that lookup, and a reset sets both variables straight back. Because of this, an unknown index still reads as 0, and setting one changes nothing, which the header comment promises. A reset call matching the colors one lets tests clean up after themselves. The header needs both new declarations. Tests should pin down that the getter returns a value that was set, that reset brings back 16, and that an unknown index stays 0 after a set.